Cloning an object in the scene graph currently gives the copy the same local and world matrices as its source. A clone should instead start the way a new object does: identity local and world matrices and a parent id of 0, on the clone and on every cloned descendant. Material, shading hook, animation path, user value, visibility and the indexed child names must still carry over. Cloning must leave the source's ids and matrices as they were, so that copies do not inherit placement or id links that belong to the original.

Today `cloneObject` walks the source subtree and builds copies with indexed names such as "car2_c0" and "car2_c1_c0". The existing test asserts that the copy's local and world matrices equal the source's, so matrices are definitely copied. It never checks `getId` or `getParentId`. I still need to look at whether those are copied, and I suspect they are, because the copy is probably taken field by field from the source. A clone that keeps the source's parent id probably points at a relationship that belongs to the original, and copied matrices place it wherever the source happens to be instead of where the caller puts it.

I could copy everything and then reset the unwanted fields, or build each clone fresh and carry over only the attributes that should travel. Building fresh is harder to get wrong if more per-instance state is added later. Either way the rule must reach every level of the recursion, not just the top copy, and nothing may be written back to the source.

The test sets id 7 and parent id 3 on the car and gives the wheel the matrix m. It should then check that the clone's local and world matrices are identity and its parent id is 0. It should check that the cloned wheel, "car2_c0", also has an identity world matrix, which proves that children are reset too. On the source side, the car's local matrix must still be m and its world matrix must still differ from identity. The existing checks on material, hook, path, visibility, child order and the source's own children stay, so the attributes that should carry over still do.